When a test starts a helper program in the background, only its error stream can be saved to a file; its normal output always goes to /dev/null. Tests that need to look at what such a program prints cannot do so. Standard output should be capturable to a file too.

Today StartProgram launches a program from the search path without waiting, sends its errors to the file named by `errors` (defaulting to "/dev/null"), and throws its standard output away with no way to change that. Some background helpers report useful things only on stdout, so a test has to either rerun them through RunCommand, which waits, or give up on the check. I add an `output` path parameter that also defaults to "/dev/null". It goes after `errors` rather than before, so existing calls that pass only arguments, or arguments and an errors file, compile and behave as before. The header comment needs to describe where each stream goes.

The implementation probably opens the errors file and redirects it in the child before exec. Stdout should get the same treatment. If `output` and `errors` name the same file, each stream probably needs append mode, or the two opens will overwrite each other; the existing open flags for `errors` still need a look. A test should start a program that prints a known line, stop it or wait for it with the polling helper, and check that the output file holds that line while the errors file stays empty.